Arranging a folder into play order can leave a USB stick worse off than before. Each pass of an arrange makes its own hidden folder and record, so a second pass needs more room and another top-folder entry, and the room check runs only after a hidden folder already exists. A cut-short arrange's hidden folder is not reused either: the mend asks for fresh room beside it. Whether the whole arrange fits should be settled before anything is written. A leftover hidden folder should be continued in, no more room should be taken than it already holds, and an order should always stay on record.

Today `arrange` loops over passes and calls `relay(stagingParent, trip)` for each one. Every `relay` makes a new hidden folder through `temporaryPath`, then a parked folder inside it. It works out the drive's unit from how much free space the parked folder took, and only then compares `before.free` with `trip.needed(...)`. The finished trips pile up in a `std::vector<Relay>`, and `trip.clear()` removes each of their folders once the listing shows play order. So a second pass costs a second hidden folder and a second top-folder entry. The room check also comes after something is already on the drive, and `noHiddenFolder` has to guess afterwards whether the top folder or the drive is full. On FAT12/16, where the top folder has a fixed number of entries, that second folder can be exactly what fails.

The cause is that the room question is asked per trip and too late. Instead, I want one `Hidden` shared by every pass, and a `takeHidden` that runs once on pass 0, before `moving()` and before any move. It counts the need with the largest record possible: that of a pass moving every played entry, built by running `recordOf` over a relay with the full play order. The counting itself moves to a `countRoom` and a `RoomAccount` with `fresh()` and `goingOn()`, so `slotsOf`, `folderUnits` and `Relay::needed` leave this file. When `before.free` is short, the outcome is `tooFull` and nothing has been made. When the drive does not report free space, the probe is written once through `tryRoom` in the hidden folder, and then let go.

I also want a cut-short arrange's hidden folder to be taken over through `goOnIn`, so that the mend reuses the room and entry already spent. Before counting, `tidyHidden` frees what that folder holds beyond the record: the room probe, empty parked folders, leftover fuse-hidden files, a record cut off mid-write, and the shorter of two whole records. Anything it does not recognise as ours means the folder is not taken over, and it is left to recovery.

Because the record must never be absent while entries are out, the passes alternate between `kRecordName` and `kSecondRecordName`. The new record is written and flushed first, and only then is the older one removed. A run killed between those two steps leaves two whole records, and the recovery side has to merge them, which probably needs `inspect` changed to read both. The parked folder is now made before the record is written, because fusefat updates its free-cluster count on file writes, not on new folders. The parent folder is flushed only when this run made the hidden folder and no record existed before.

There are a few edge cases. If a pass fails before anything moves and no earlier record exists, the whole hidden folder goes. If an earlier record exists, only the new record and the parked folder go, and the outcome sets `recordKept` so the caller knows the next transfer will finish the job. The same flag is set when pass 2 gives up, and when a trip ends with everything back but an error. When entries still wait in the parked folder but every move reported success, the outcome still has to carry an error ("not every file came back"). `clearHidden` removes only the program's own names, and `removeHidden` has to refuse to drop the records while anything else remains.

Tests should pin down several things. Two passes should use a single hidden folder. A too-full drive should give `tooFull` with no hidden folder left behind. Going on in a leftover folder should need no extra room beyond it. A killed switch between records should leave both records, and they should be recoverable. A begun record and a stray probe should be tidied away. `recordKept` should be set on pass-2 failure.